When text is copied or cut, the plain-text version put on the clipboard is built differently from the text written when a document is saved as plain text. A paste into a plain-text editor can therefore differ from the saved file. Copy, cut and the plain-text save should all produce the same plain text.

Today `TxDocument::clipboardAction` fills the clipboard's text flavour from `selText()`, and `TxControl::clipboardAction` uses `m_doc->selText()`. The RTF and HTML flavours come from the cursor's selection. The plain-text save in `TxCodecs::save` instead goes through `TxPageBreaks::plainText`, whose comment says a page break becomes a form feed again. So copying and saving take two paths to "plain text", and they probably disagree on page breaks and perhaps on other non-text content. I'm putting both behind one `TxPlainText` unit, with `ofSelection(c)` for a cursor's selection and `ofDocument` for a whole body. Then every path that produces plain text shares one rule.

Both clipboard call sites need the switch, and so does the codec. Otherwise they drift apart again. I still need to check whether `selText()` has other callers that should move too. Tests should pin that copying a selection containing a page break gives the same text as saving that range as Text. They should also cover an empty selection, and check that cut still removes the selection afterwards.